The output tests say nothing about standard error, so several promises go unchecked. Nothing shows that a normal run leaves standard error empty. Nothing shows that failing-gate lines move to standard error when the JSON report is on standard output. A run whose standard output cannot be written should exit with 2 and say so on standard error. The JSON's p05 and stddev fields and its key order are untested. A gate value with trailing characters such as ssim=0.5x should be rejected. A limit exactly at an average should pass. The quality map's placement on a rotated or sheared grid should be right. Each of these should be pinned by a test.

The runner only captures standard output and the exit code. So every test here is blind to standard error. A stray warning, or a gate line printed on the wrong stream, passes unnoticed. The shared `RunProgram` now keeps standard error as `errors` and can redirect standard output to a named file. With that, I can add `EXPECT_EQ(run.errors, "")` to the JSON/tile/map run, the random-tile map run, the gate loop and each bad-output case. Everything these runs report is meant to go to standard output, and the expected messages there already confirm it.

For the JSON, the test checks only `count`, `p50` and `p95`. I will also check `p05` against the first of the 15 sorted tile values, which is rank 1 of 15 by nearest rank. I will check `stddev` against a population standard deviation computed from the same floats. The tolerance is relative, 1e-6 of the expected value, because the program may sum in a different order or precision. I will also fix the key order of a band object, from `band` and `name` through `finiteCount`, `finiteAvg`, `stddev`, `p05`, `p50`, `p95`. Scripts that read the file positionally would notice a reshuffle, and a new field should be a deliberate change to this list.

The random-tile map test uses an axis-aligned original, so a map geotransform that ignored the rotation terms would still pass. I will give the original a sheared transform, {500000, 0.5, 0.25, 4600000, 0.125, -0.5}, and keep the box starting at pixel (20,10) with 16-pixel cells. The map origin must then be 500000 + 20·0.5 + 10·0.25 = 500012.5 and 4600000 + 20·0.125 − 10·0.5 = 4599997.5. Each term scales by 16, giving 8, 4, 2 and −8. Every number takes both of its axis's terms, so dropping either one shows.

For the gates, the JSON-to-stdout case only checks the exit code, that stdout parses and that it ends with "}\n". I will turn that into an ASSERT and read `statistics/mse` from it. Standard error must then hold exactly three lines, one per band, of the form "Quality gate failed: mse on band N (name) averages X, above the limit 0". X must parse to the JSON's `avg` as a float. The boundary also needs a test: a limit equal to an average must pass under both `-failAbove` and `-failBelow`. I will print the lowest and highest band averages with %.9g, which round-trips a float, and use them as `-failBelow` and `-failAbove` limits. The run must exit 0, so the comparison has to be strict.

Among the bad arguments, "ssim=0.5x" must fail at parse time with the usual "-failBelow expects stat=value" message, so a lenient number parse cannot slip a typo through. Inserting it shifts the parse and before-first-tile boundaries from 5 and 9 to 6 and 10, and the comment must say six rows. Finally, standard output pointed at /dev/full must give exit code 2. Standard error must read exactly "Error occured. Details: Unable to write to standard output", since the report itself cannot carry that message. I keep the existing misspelling to match the program's other messages.

The other program test file moves its fixture into a shared header and also gains empty-stderr checks. A buffered `-saveRegions` write to /dev/full is covered there, so this file only needs its own cases.